After a run where the plain surface search fails and the robust surface solve has to finish it, the closing note lists step counts and a "zone 1: …" fragment instead of plainly saying what happened. It should name the zone and position where the plain search failed, say that the robust solve finished the run, and count the steps it took over while solvent was still leaving the coating.

Today the test only checks that the note starts with "The robust surface solve took over N step", where N comes from rescued.size(), and that it contains "zone 1: ". That shape tells the engineer how many steps were rescued, but not where the ordinary search first failed. It also reads like a log line rather than an explanation. Loose checks like these would also let the wording drift unnoticed. So I want the note to lead with the failure, "The plain surface search failed in zone 1 at 0.14 m", then say that the robust surface solve finished the run, with the count of steps taken over in parentheses.

The note's wording is probably built in the tools code, which has to change to match. In the test I pin the whole sentence with QCOMPARE instead of a prefix and a substring. In this scenario exactly one step is taken over, so the singular "step" and the 0.14 m position are fixed. The existing okAt > 165 check stays, so the dialog must still grow to show the longer note above its OK button. The test should also still see the "finish" modal.